Checking a batch, reporting path problems and setting up a destination all go to the host system for file status again and again. This happens even for paths whose folder the run has already read, and even when that folder, or a folder above it, was found to be missing. On large batches, where many new destinations sit side by side in one folder, these repeated lookups add up. Answers the run already holds should be reused, and the system should be asked only when they are not enough.

Today HostStatusIs and Missing call fs::status on the resolved path every time. FileSize first asks for the status and then for the size, and DeleteFile asks for symlink_status. DriveRoot keeps its own inline RootReady/SetRootReady memo, while DriveUsable calls HostFolderReady directly with no memo. Stale temporary files are removed through the free platform::RemoveStaleTemporaryFiles, which never consults the run's cache. Meanwhile the hook's cache already knows entry kinds from folder listings, and it knows which paths were read as absent.

I'll add a HostStatus helper that answers from that knowledge. It returns not_found if the path or any ancestor is known to be nothing; KnownAbsent walks parent_path while has_relative_path holds. Otherwise it maps a known file or folder to a status. Links and "other" entries still go to fs::status, because a link may lead nowhere. For the same reason, Missing trusts a listed entry only when ListedLink says it is not a link. FileSize tries fs::file_size first and keeps the status lookup only to explain a failure. DeleteFile uses the known kind when it has one. DriveFolderReady gives DriveRoot and DriveUsable one shared memo. RemoveStaleTemporaryFiles becomes a FileSystem member so it can skip folders the run created itself. The identity lookup in the path-problem report skips paths known to be absent. The callers that check batches and report path problems open a RunScope so that each folder is read once.

Tests should pin down a few cases. A path under a folder known to be missing must report missing without a host call. A listed link whose target is gone must still report missing. A file's size must still come back correct. Deleting a known folder must fail with EISDIR.